When the launcher hands the downloaded update installer to the desktop, it closes at once, even while the desktop is still looking for a program to run it. If that search ends in failure, nobody tells the player. Clicking FAQ or a data-folder button a second time during such a search starts a second opener. The launcher should end only after the installer's opener has finished. While an opener is still busy, a repeat click on the same button should do nothing. A failure should tell the player what to do with the file.

Today the shell-open watch keeps a list of openers, each with only a failure callback. On each timer tick it takes out the openers that have finished. If one ended with something other than kShellOpened, it sets m_Telling and shows the box. A successful opener is simply dropped. The watch has no idea which button asked for an opener, and it cannot run anything once an opener ends. So the main dialog calls OnCancel straight after ShellOpenOrTell, and the help and data-folder dialogs cannot ignore a repeat click.

I plan to store the asking button with each watched entry and add IsWatching(button), so a dialog can skip a click that is already being handled. I also want an optional Ended callback that runs after removal for both outcomes. It has to run after the failure box closes, which gives "tell, then end the dialog". It must not take the place of the success path, because the launcher has to quit in both cases. The entry is already erased before the callback runs, so IsWatching is false by then. ShellOpenOrTell must call the callback itself when the open ends synchronously, or the main dialog would never close. Callers that pass no callback, like OpenDataFolder, need the null check. Tests should pin down three things: the callback runs once on success and once on failure; IsWatching turns false after an entry ends; and the timer stops when the list is empty.